Each test fixture builds its own scratch folder by hand. Some use the test output directory and some use the system temp directory, and each picks its own naming scheme. Tests should get a fresh, per-test folder in one consistent way, so that runs stay isolated and any new test can do the same without copying that boilerplate.

In this fixture, SetUp builds dir_ as KELVORO_TEST_OUTPUT / "parameters" / the current test's name, then calls remove_all and create_directories on it. The same four-line pattern appears across many suites with small variations: a subfolder here, a "learning_" or "lessons_" prefix there, and in a few cases fs::temp_directory_path() with a "kelvoro_" prefix, once with the random seed in the name. The folder names depend on whoever wrote each fixture, and the copies could drift apart. A shared support header, support/test_folder.h, with one fresh_test_folder() helper fixes that. It takes an optional suffix such as "program" for callers who need it, and it has a test_path() companion for loose files like crlf.txt, so I convert every suite together. Here SetUp simply assigns dir_ = fresh_test_folder().

Callers that need more than the bare folder still create their own subdirectories, such as "Parametres" in the resolver tests. The helper has to return a folder that is empty and already exists. It also has to stay unique per test, because tests run in parallel processes. A test should pin down that two tests never share a folder and that stale files from an earlier run do not survive.